Every query and command on an SQLite connection prepares its SQL again and then finalizes it when done. On pooled connections that run the same few statements over and over, this repeated parsing and planning is wasted work. Plain statements on a handle should be reused across calls, so repeated queries skip preparation. Pooled handles must still return to the pool when they are idle. Results and parameter binding must stay exactly as they are. Two cursors over the same SQL can be open at once and must not interfere with each other.

Today `TSqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each `OpenCursor` and `Execute` parses the SQL afresh. The connection already tracks `plain_only_`, which is cleared the first time a non-plain statement is prepared through `IsPlainStatement`. `ResetForReuse` uses that flag together with autocommit, an attached-database check, and `sqlite3_next_stmt(db_, nullptr) != nullptr` to decide whether the handle can go back to the pool. That last condition is the real obstacle. If any prepared statement outlives its call, the handle is never reusable, so statements cannot simply be kept around without changing the pool check.

I'll add a small per-connection cache keyed by SQL text and ordered most recently used first, with a fixed capacity of 16. A linear scan over a vector is enough at that size. When the cache is full, the least recently used statement is finalized. The important design choice is that `Take` removes the entry from the cache. A statement that is in use belongs to its user and nobody else, so a second cursor opened on the same text while the first is still stepping simply prepares its own copy. When both finish, both go back into the cache. That leaves two entries with the same text, and `Take` returns the newer one first. This is harmless, because the older copy ages out under the capacity limit. An alternative would be to count users on a shared statement, but SQLite statements can't be stepped by two users at once, so taking the statement out is simpler and correct.

Only plain statements are cached, and only while `*plain_only` still holds. A connection that has run anything non-plain goes back to preparing and finalizing each statement. It will not be reused anyway. Statements that are kept are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` as a hint that they are long-lived. A non-empty `sql_` member marks that the statement goes back to the cache. The constructor's failure path and the destructor both funnel through a `Finish` that either keeps or finalizes the statement. If binding throws, `Keep` resets the statement and clears its bindings before storing it, so a statement that is partly bound or only half stepped comes back clean. If preparation fails, nothing is cached, because `stmt_` is null and `sql_` is set only after a successful prepare.

`TSqliteCursor` and `Execute` have to pass `statements_` through to the statement. In `ResetForReuse`, the blanket `sqlite3_next_stmt` test becomes a walk over every statement with a check of `sqlite3_stmt_busy`. Cached statements are reset, so they are not busy, while a cursor that is still open and mid-step will block reuse as it does today. The connection destructor clears the cache before `sqlite3_close_v2`. `close_v2` would defer closing until zombie statements are gone, and the cache's own destructor would finalize them afterwards, so clearing first only makes the order explicit. The member order still needs a look. `statements_` is declared after `db_`, and the explicit `Clear()` in the destructor body handles the ordering regardless.

One edge case: `Take` hands back a statement prepared under an older schema. SQLite re-prepares such statements transparently on step, so that should be fine. Statements whose text yields an empty statement throw before anything is cached, so they don't pollute the cache.

Tests should check several things. Running the same query twice returns the same results with different bound parameters, and no stale bindings leak between runs. Two cursors over identical SQL open at once each iterate their own rows. A connection that has run cached queries still passes `ResetForReuse`. One with an open, partially read cursor does not. More than 16 distinct statements work without leaking, and closing the connection is clean.